Remembered tiles in the tiled patch can still show stale pixels in two cases. The first is when a layer's blend tree is edited in place instead of through the layer's own setters, for example a blend node's "Blend mode" menu switched to another item, or a published opacity slider unpublished. The second is not pinned down by any test: pictures larger than the canvas that move by fractions of a pixel, scale, rotate or land off the tile grid. Every such edit must show on screen. Nothing remembered may hide it, and tests should prove that for both cases.

The existing test RememberedTilesNeverHideAChange runs a list of named edits through expectRememberedTilesShowEdits. Each edit goes through a VivuLayer setter such as setHidden, setBlendMode or setIsClipLayer, through picture and transform calls, or through the patch's moveLayers. What the tile memory probably keys on is whatever those setters announce. An edit made directly on the comp's render tree, reached through comp()->renderTree()->rootNode() and then parameterNamed(...), bypasses the layer entirely. A remembered tile could then survive a change that alters the rendered result.

For the tree side I am adding GlyvexTree::renderFingerprint. It describes what the tree renders as values: each node's class, every input's connection encoded as the owner's position shifted left by 16 bits plus the output port index (all ones when nothing is connected), and every parameter's published name plus its menu index, bool, float bits or RGBA components. Nodes are walked by position, those in m_nodes first. Any node reached only through a connection is appended once, so trees built by copying or from archives still fingerprint fully. I prefer this to wiring change notifications through every parameter setter. Notifications only cover the paths someone remembered to wire, while a value comparison catches an edit however it was made. Float values go in as raw bits through memcpy so that tiny changes are not rounded away. Strings go in as a length followed by packed 16-bit units, so names of different lengths cannot collide by padding.

The test file then pins the tree side with two new edits placed right after the existing "blend mode" edit. One sets the blend node's "Blend mode" parameter to item 6 in place, which the edit's name calls multiply. The other clears the published name of every parameter that has one, the opacity slider by its label. The unpublishing edit matters because a published name affects what the patch exposes, and so perhaps what it renders, even when no value changes. It is also exactly the kind of edit a layer setter would never see. Both edits need GlyvexParameter.h and GlyvexTree.h in the test.

The second concern is geometry. A new test, RememberedTilesShowLargePicturesMovedOffTheGrid, uses a 200 by 120 canvas with a 400-pixel "big" layer and a 300-pixel "wide" one. Both carry gradients rather than solid colours, so a tile reused from a wrong offset shows as wrong pixels instead of matching by accident. The wide layer uses the transposed gradient masked with 0x7f7f7f7f, which makes it translucent, so it tests compositing over the big one and not just replacement. The comment states the point: the transform node asks such pictures for tile-sized source rectangles almost anywhere, mostly off the grid.

The edit sequence steps through the edge cases in order: a ten-pixel move, a move down by a tile height, a move back up, half-pixel and quarter-pixel offsets, a non-uniform scale up and then down, a 30-degree rotation, moving the translucent layer over the big one whole and then by a fraction, and finally resetting rotation and scale and centring at 200,200, back on the grid. That last edit checks that returning to an aligned position does not revive tiles remembered from an earlier aligned state.

What the tests must pin down is simple. After every edit, the rendered canvas equals a fresh render. The existing check that the masked comp still remembers one tile stays in place, so the stricter invalidation must not simply disable remembering. The other files touched alongside this one, such as the pose identity test and the code generation helpers, are separate work and need nothing from this file.